The fuzz target for ICD files only drives the legacy loader through PQX::from_bytes. The strict grammar of read_icd_document, which promises to accept only files that the legacy grammar reads to the same alignment and to refuse everything else with an IcdError, is never fuzzed. That promise goes unchecked on arbitrary input. The same target should also exercise the strict grammar on every input. It should abort when a refusal is not an IcdError, or names no line of the file, or when an accepted document differs in any field from what the legacy grammar reads.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view, loads them through PQX via load, and, if that succeeds, runs check_loaded and the station queries. Failures must match the documented exception kinds and texts, and anything else goes to fail. Nothing calls read_icd_document with IcdGrammar::strict. The header's claim therefore stands untested: the strict grammar accepts only what the legacy grammar reads the same way, refuses only with IcdError, and never accepts a file without elements. The claim is the whole point of the strict grammar, so the fuzzer should hold it to it.

I am adding a check_strict step that runs first on every input, before the PQX load, so it sees every input regardless of how the load goes. When the strict read throws IcdError, I require a non-empty message() and a line() within the file. I count lines as newlines, plus one if the bytes do not end in a newline. I also allow one past the last line, because a file with missing elements is probably reported at the line after the end. Any other std::exception from the strict grammar is a failure. When the strict read succeeds, records must be non-empty. The legacy grammar must then also accept the bytes, and both documents must agree.

For that agreement I compare the documents field by field rather than building a PQX from each and comparing geometry. Geometry comparison would hide differences in record lines, directions or the has_azimuth flags, and it would depend on the builder. I compare doubles through the existing bits helper rather than with ==, so identical NaNs match and signed zeros count as differences. The strict grammar promises finite values anyway, so any mismatch in bits is a real divergence. document_difference returns a short label naming the first differing part: "text", start values or end line, record count, or the record's line number. fail can then report where the difference lies.

Edge cases: empty bytes give zero lines. A strict refusal naming line 1 then still passes the bound, which seems right for "no line 1". Per the header, invalid UTF-8 anywhere must also come out as IcdError from the strict grammar, and the check enforces that. The end-line rule matters too. A three-field line whose type field reads as an element type must not be taken as the end line by the strict grammar. A strict read that kept that line as a straight would show up here as a record-count mismatch, since legacy would read that line as an end line instead. I need std::string for the difference label, hence the include.

What the fuzzer should pin down: no strict acceptance without elements, no strict acceptance that legacy refuses or reads differently, and no strict refusal that is not an IcdError with a message and a plausible line. Seed inputs worth adding include an empty file, a file with the "1,200,0.6" style end line, and files with trailing comment lines after the end line.